Two small SIMD helpers produce poor code. Broadcasting a scalar to every lane costs one insert per lane inside a target function under GCC 12, where a single broadcast should do. A lane-wise select is written as bit operations, so compilers cannot see a blend, or fold a compare-and-select into a min or max. Both should keep their exact semantics, including −0, and compile to the obvious instruction.

Right now `fill` builds the vector from an initialiser list that repeats x in each lane, via `detail::filled` with an index sequence. It is written this way because `V {} + x` would turn −0 into +0. With GCC 12, inside a target function, that list becomes an insert per lane and not one broadcast. My plan is to build the constant vector of −0 (for floating point; plain 0 for integers) and add x to it. Adding −0 leaves every value unchanged, −0 included, so the compiler can drop the add. The scalar-plus-vector form is what GCC turns into a single broadcast. The integer case needs 0 because integer −0 is meaningless. The comment should say why the form looks odd, so nobody "simplifies" it back.

`select` currently does `(m & bits(a)) | (~m & bits(b))` and casts back. That is correct but opaque: the compiler sees three bitwise ops, not a blend. Writing it as the vector conditional `m ? a : b` lets it emit one blend. Where the mask comes from comparing a and b themselves, it can also emit one min or max, whose NaN and signed-zero behaviour matches the comparison. This relies on every mask lane being all ones or all zeros, as comparisons give, and the comment should say that. Tests should pin that `fill(-0.0)` keeps the sign bit in every lane, and that `select` matches the old bitwise result for comparison masks, including NaN and ±0 inputs.